Sorting a record list ascending by a key is too slow for the views' lists, which hold thousands of rows. We need a faster way to get exactly the same ascending order: equal keys keep their order, empty slots come first, and child lists stay with their items.

Today tRamLst::Sort orders the list by the key at a given offset and key type. In ascending order it is stable. The test names suggest it works by comparing and swapping pairs, so it is probably quadratic, and that hurts on lists of thousands of rows. I don't want to change Sort itself, because its descending behaviour is pinned by its own tests. I'll add a separate StableSort that gives the ascending result in O(n log n) and ignores descending().

The catch is that items_ and children_ are parallel vectors, so I can't just sort items_ in place. I'll stable-sort a vector of indices instead. The comparator puts null slots before non-null ones and otherwise uses Greater(b, a), which means strictly "a below b", so equal keys keep their place. Then I'll move both vectors through that permutation. The tests should run every key type through both sorts and expect the same ids. They should also repeat the two-pass stability case with a child on one record, checking that the child ends up at that record's new position.